The word-list loader and the settings (.rng) reader each carry their own copy of the same logic: detecting a byte-order mark, decoding UTF-16 in either byte order, and splitting text into lines at CR LF, CR or LF. The copies are nearly identical but written differently, so a fix to one easily misses the other. I want one shared way to read these text files, with unchanged results for both callers. Word lists without a mark must still read as little-endian UTF-16, and settings files without a mark as UTF-8.

Today DecodeListText checks for FF FE, FE FF and EF BB BF and, if none is found, decodes the bytes as little-endian UTF-16 with a local decodeUtf16. ParseWordList then walks the decoded text by hand. It cuts a line at the first CR or LF, treats CR LF as a single break, and does not yield an empty last line after a trailing break. The settings code has its own decodeUtf16, a decodeRng that falls back to UTF-8, and a forEachLine template with the same line rules. Two decoders and two splitters do one job. They also differ slightly in how they are written, which makes it hard to be sure they agree.

I'll move decoding and splitting into the shared text utilities next to U16 and U8. The decoder takes a parameter that says how to read unmarked input, because that is the one real difference between the callers. A separate function for each format would just bring the duplication back. The order of the BOM checks doesn't matter, since none of the three prefixes is a prefix of another. The splitter returns string views into the decoded text. In ParseWordList the text is a local that outlives the loop, so that is fine. RngLines copies the views into owned strings before returning. In ReadRngText the early return inside the lambda becomes a continue in a plain loop.

Behaviour must stay the same in several cases. With an odd byte count, the final lone byte is still dropped. Empty lines in the middle still come out as empty lines. For word lists these fail the field-count check and are skipped. A lone CR, a lone LF and CR LF each still end exactly one line. Tests should cover each BOM, both unmarked fallbacks, the three line endings, a trailing newline, and an odd trailing byte.